When a release's SFV is sent again, the new upload can be read while it is still arriving, cut anywhere. Another upload checked in that window must not trust it on the strength of the earlier SFV's completed check. That upload should wait untested and be tested by the new SFV's own check. An SFV that disappears before it can be marked should not be logged as a failure. Otherwise files are judged against a partial SFV.

Today sfvCounts lets another upload's check use the release SFV only once platform::checkBegunOf says its own check has begun, or when the file system keeps no mark. markSfvWhole logs processSFV_6 whenever marking fails with anything other than ENOTSUP. I want the intended rule spelled out: an SFV counts only after its own check marks it. The mark left by the first SFV's check must not carry over to a resent one that is still arriving. Whether replacing the file drops that mark needs a look at how the platform stores it. I also want to treat ENOENT in markSfvWhole as nothing to mark rather than a failure, because an SFV can be gone by the time its run marks it. The comments in sfvCounts and checkAgainstSfv should describe the mark, not "still arriving".

The test needs a first SFV that has been checked, with one GOOD file. The release SFV is then rewritten cut just before a.r02's line, and dave uploads a.r02. That upload must report the check as skipped for lack of an SFV and be left as a.r02-not_tested. Sending the full SFV again must test it GOOD, restore a.r02 unchanged, write dave's record line, and make the message show 2/4 files present.